Some test and source files have long calls wrapped by hand, and the line breaks land in odd places. They do not match what the project's formatter would produce, so every later formatting pass makes noise. I want these calls laid out the way the formatter lays them out, with no change to behaviour.

In the SoftkeysCommandTest fixture setup, the call to CreateWindowExW that creates shell_ is split by hand. The break falls after the menu argument, and the last few arguments are indented to line up under the opening parenthesis. The same kind of break appears in other files: MenuBarTest, the startup tests, the program tests, and a signal handler's PostMessageW call. That suggests the whole project is being run through its formatter, not that one file is being tidied. The formatter's style seems to open the parenthesis, break, and place every argument on one indented continuation line when they fit.

I reflow this call to that style, so all twelve arguments sit together on one continuation line. The arguments, their order, and the ASSERT_NE check that follows stay exactly the same, so behaviour does not change. No test needs to change. The check is that the formatter reports this file as clean and the suite still builds and passes.